Several source files, this texture test among them, do not match the project's automatic formatting style. Some continuation lines are wrapped by hand where the formatter would break them differently. Some trailing comments carry extra padding to line up with lines that are not next to them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a "formatting is clean" check impossible. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

The code in this test file is correct, but its layout differs from what the formatter produces. `RunTool` builds its shell command in one expression that breaks after `+ log +` and hangs `"' 2>&1"` on the next line. The formatter instead breaks right after the `=` and keeps the whole expression on one indented line. The pixel check in `HeaderAndPaddedBgraPixels` wraps inside the `Bytes{...}` initialiser. The streamed diagnostic in `SixteenAndTwentyFourBitPixels` is aligned under the first `<<`. In both places the formatter prefers to break before the second argument, or before the first `<<`, and then fill each line to the column limit.

The comments need a separate fix. In `WideBackgroundIsPackedAndMarked` the "left strip" and "right strip" comments are padded much further right than they need to be. The formatter only aligns consecutive trailing comments with each other, so they should sit just after the longer of the two statements. In `BleedingColoursOnlyTheInvisiblePixels`, the comment on the `At(2, 0)` check is padded to line up with the comments on the lines before and after it. Those lines are not adjacent to it, because the `At(3, 0)` line before it and the two lines after it have no comment. So the formatter gives that comment its normal single spacing.

I could hand-edit only the lines that look odd. That risks missing cases or guessing wrong about where the formatter breaks a line. The reliable approach is to apply the formatter's own output to every affected file, and leave alone anything it does not touch. The same mechanical rewrap applies to the companion test files and sources: the atlas test's identical `RunTool`, the pixel-op tests, the PNG writer, the Ogg and ZIP helpers, and a few declarations. In those files some lines that were split by hand now fit within the limit and get joined. Others were too long and get split.

Every edit changes only whitespace and line breaks. No token, literal or comment text changes, so the compiled tests and their messages stay the same. I need to check that no string literal gets split and no comment text gets reflowed in a way that changes its wording. In the command string, the quoting around `KCONTENT_EXE` and the log path must come through exactly as before.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits, so the tree stays stable under it.